The broken-file test only breaks the database before the program first opens it. Once the intake has stored a pair, the engine keeps its connection to the file, so trouble that appears while the program is running goes untested: the file is deleted, replaced by another program, upgraded to another schema version in place, locked by another writer, or missing its view. Each of these should produce the same clear message, naming the file and the problem, as the start-up case. A lock held by another writer should block writes only, so review screens still open.

Today brokenFile reads the file's bytes, breaks it in one of six ways, and checks what the intake and the frmClientesPendientes screen report. It expects the screen never to load and to show exactly one message naming the screen, the file and the problem. It then puts the file back, compares row counts in clientes and propiedades, and presses Command2 again. Every row breaks the file before anything has used it, so the engine always opens it fresh and every check is made on a first open.

A running program takes a different path. DBEngine::OpenDatabase reuses kept_ whenever isSameFile matches the path. A deleted or renamed-over file changes its device/inode identity, so it is dropped and reopened or reported missing. A schema version bumped in place keeps the same identity, though, and would pass straight through. So the engine has to run checkIdentity on the kept handle before returning it, and the test needs rows that exercise that path.

I'll add a running column and a screenOpens column. In running rows I press Command2 first, expect "Cliente insertado", and clear the messages, so the engine holds a live connection when the file breaks. I'll move the read of the original bytes above that press, so a restore returns the file to its state before the first press. I'll take the row-count snapshots after the press.

Most kinds get both an at-start and a while-running row. Read-only stays at start only. The missing view becomes a while-running row only. The lock splits in two: "exclusive" at start, and "write" while running, which passes the kind straight to LockHolder. Another writer's lock should stop our writes but not our reads, so that row expects the screen to load with no message. Whenever the screen does load, I unload it so later steps start clean. For random bytes, I'll stop truncating the file in place and instead write a sibling file and rename it over the name, as a program saving over it would. That gives a new inode, which is the realistic case for a kept connection. The version change stays in place through rawExec, which is exactly the case the identity check on reuse must catch.

Restoring needs care. With a connection that lived through the break, -wal and -shm files may be left beside the path, and a restored main file could be paired with a stale journal. So for missing and random I remove the file and both companions before writing the original bytes back. Because those bytes predate the first press, the row-count comparison no longer holds for those two kinds, and I skip it there. For the other kinds the comparison stays, with one added pair when only the view was missing.

The write-lock row also depends on how we wait for a lock. The engine replaces sqlite3_busy_timeout with its own busy handler, waitForLock. It retries every millisecond until kBusyTimeoutMs has passed since the first attempt, rather than SQLite's growing sleeps that can lose every turn to other writers. The test should pin down the message contents and count for each row, whether the screen loads, that the runtime has not ended and the intake stays visible, and that once the file is put right, pressing Command2 again stores a pair.